The C++ sources in the app no longer match what the project's formatter produces. Several declarations and conditions are wrapped narrower than the current column width allows, and at least one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In skinPalette, the condition that makes labels, radio buttons, check boxes and tool buttons transparent is split across two lines. The brace list of foreground roles in the second loop is split across three, and the signature of PanelStyle::drawControl across two. All three break earlier than needed. With a 100-column limit the formatter packs tokens as far as that edge and wraps only the remainder. It probably also wants the loop's brace list to start on its own line under the for, as the first loop already does. The same wrapping mismatch appears in the DeferredSkin event filter, in the subControlRect declaration and in the std::max call in the image difference helper. In one file's includes, linux_backends comes before deferred_skin, which is out of alphabetical order.

I run the formatter on the tree instead of fixing lines by hand. Hand edits would miss cases and drift from the tool again. Every change is whitespace or include order, so the meaning stays the same. The include swap is the one place where order could matter in principle. I should check that deferred_skin.h and linux_backends.h each include what they need themselves and don't depend on being included after the other.

To verify, the formatter in check or dry-run mode should report nothing across the sources, and a second run should change nothing. The build should still succeed. The existing tests, including the pixel-difference comparison, should behave as before, because none of the logic moves. I'll leave this as a formatting-only change and keep it separate from any functional work.